Pictures in the composition box are always stretched to fill it, which distorts any picture whose shape differs from the box. Users want to choose how a picture fills the box, stretched, cropped to cover, or contained. The same choice should hold for every picture shown in a run, and the saved frames must match what the screen shows.

Today PictureBox keeps m_picture and a copy m_stretched, built by material::stretchPicture from the box size. It is rebuilt on resize and when bytes are decoded, and painted at the origin over white. Stretching is hard-wired, so a wide or tall picture gets squashed. I will swap stretchPicture for material::fitPicture, which takes a material::Fit, and keep the fit in an m_fit member that defaults to Stretch so current behaviour stays the same. The member becomes m_shown, since the image is no longer always stretched, and the accessor becomes shown(). Callers of stretched() elsewhere probably need the same rename. setFit has to rebuild m_shown at once and call update(). Otherwise a change of fit would only show after the next resize or the next picture.

The window keeps one fit for the whole run. The effect area's context menu, through BadgeLayoutMenu, is where the user picks it. The command line also gets a --fit option, and unknown values are refused. Tests should pin stretch, cover (centred and keeping the top), and contain against boxes worked out by hand. They should also check that the written frames use the chosen fit.